The card lookups (first, last, next, previous and nth card in a tab) take the store as const but hand back a non-const Card pointer. Any code holding only a read-only store, such as the exporters or the search, can therefore change a card through the result, and the compiler says nothing. The wanted outcome is that a read-only store yields read-only cards, while code that owns a changeable store still gets cards it can edit. Existing editing code should keep working unchanged, and read-only callers should be made to say const.

Today TabFirst, TabLast, TabNext, TabPrev and TabNth all take a const CardStore& and return Card*. Each one reaches into the store's card list and returns the pointer from get(), which is how a non-const Card* comes out of a const store. TabIndexOf is built on TabNth, and TabNext and TabPrev are built on TabIndexOf and TabNth, so the whole family has the same flaw. Read-only code like ExportCsv, ExportCardfile, FindFrom and the sort tests' ContentsOf and Texts can get a Card* it has no right to change.

One fix is to change the return type to const Card* everywhere. That breaks every caller that edits cards. Those callers hold a CardStore& and expect a writable card. Keeping Card* everywhere and relying on discipline is the current state, which is what I want to end. So I'm overloading each lookup on the constness of the store, the same way standard containers do with begin(). The const overload returns const Card*. The non-const overload calls the const one through std::as_const and then const_casts the result. The cast is sound because the caller already holds a mutable store, so the card it owns is mutable too. Writing the body once avoids two copies of the bounds logic in TabNth. That logic returns nullptr when n is below 1 or above the card count. The next/prev rule also stays in one place: a card not found at its own Number in this tab has no neighbours. TabIndexOf stays a const-only function and just stores the lookup result as const Card*. The header needs the paired declarations and a short comment stating the rule, and the source file needs <utility> for std::as_const.

Callers that only hold a const store now need const Card* loop variables. That covers the CSV and Cardfile exporters, including the prefetch lookahead in ExportCsv, and FindFrom's parameter. It also covers TextMatch::card, which becomes a const Card*. Anything that took TextMatch::card and edited through it will stop compiling and still needs a look. Call sites that pass a mutable store pick the Card* overload with no change. Where a caller holds a mutable store but assigns to const Card*, it still works through the implicit conversion.

A test should check that a const store returns const Card* and a mutable store returns Card*, using static_assert on the decltype of each call. It should also check that both overloads return the same pointer for the same arguments. Edge cases to include are an empty tab giving nullptr for first and last, and n = 0 or n past the end giving nullptr. TabNext on the last card and TabPrev on the first should give nullptr, and so should a card taken from a different tab.